Running a prepared statement again costs more than it should on the receipt line. Every reset also wipes all parameter bindings, even though nearly every use binds every parameter again. In addition, SQLite takes a process-wide lock on each allocation to keep memory statistics nobody reads. I want both overheads gone. One rule must still hold: a parameter that a use leaves unbound reads as NULL, never as a value left over from an earlier use.

Right now Statement::reset calls sqlite3_reset and then sqlite3_clear_bindings. The clear is wasted work whenever the next bind_all supplies every parameter, and that is the usual case. If I just drop the clear from reset, a caller that binds fewer values than the statement has parameters would silently reuse stale values from the previous run. So I'm moving the guarantee into bind_all instead. When params.size() is smaller than sqlite3_bind_parameter_count, it clears first, then binds. A full bind costs only the count lookup. The header comment on reset has to change to say bindings now persist until bind_all binds anew. The benchmark's own statement wrapper has the same reset-plus-clear and should lose the clear too. Its uses rebind everything. A test should run a two-parameter query with both bound, then with both rebound, then with only ?1. It should show that ?2 acts as NULL (IS NULL matches the row without a description) and not as the earlier "Latte".

For the allocation lock, I'm turning off SQLITE_CONFIG_MEMSTATUS once per process through a std::call_once at the start of the Database constructor, which needs <mutex>. sqlite3_config only takes effect before the library initialises. If something else started it earlier, the call is ignored. That is harmless, so I don't check its return.